Capturing or showing video frames keeps costing fresh memory pages. Every converted frame is a picture of several megabytes. Often it is made on one thread and released on another, for example converted on one thread and written on another. The C library returns whole freed blocks of per-thread heaps to the kernel, so the next picture of the same size faults in new pages all over again. The existing setting that asks the allocator to keep freed memory does not cover this case. Converted pictures should reuse memory from earlier pictures of the same size across threads, so that sustained capture stops paying for new pages on every frame.

At present `FrameConverter::toImage`, `toBgrImage` and `toDisplayImage` each construct a plain `QImage` of the frame's size, so Qt mallocs the pixel buffer. `keepFrameMemoryForReuse` already tunes `mallopt` (for example `M_TOP_PAD`) on glibc. That helps the main heap, but a buffer freed on a different thread than the one that allocated it goes back to the arena that allocated it, and whole freed blocks of per-thread heaps go back to the kernel. Further allocator tuning won't fix that. What I want is to hand the memory back to something the process owns.

So I'll add `makePooledImage(width, height, format)`. It allocates the pixels itself and wraps them in a `QImage` with a cleanup function that returns the block to a process-wide pool instead of freeing it. Each block carries a small header recording its pixel size. The pixels start 64 bytes in, and `aligned_alloc` gives that 64-byte alignment. The pool is a mutex-guarded vector plus a byte count, capped at 128 MB, which is roughly a capture run's worth of 1080p pictures. Blocks released past the cap are freed. Lookup matches by exact size and scans from the back, so recently released and probably still-warm blocks come first. The pool object is heap-allocated and never destroyed, so images released during static teardown still have somewhere to go. `bytesPerLine` must follow QImage's own rule of 32-bit-padded rows, because `toBgrImage` relies on that 4-byte padding for bitmap output. Pooled memory is uninitialised, so the existing zeroing of that padding still needs a look. Non-positive sizes and allocation failure return a null image, which callers already treat as failure.

Tests should check that the result has the requested size, format and `bytesPerLine` equal to a normally constructed `QImage`. They should check that releasing one image and then making another of the same size reuses the same bits pointer, including when the release happens on another thread. A zero or negative dimension should give a null image. Copies and detaches should keep working.